The fuzz seed corpus has no realistic DICOM segmentation file. The DICOM SEG reader therefore starts fuzzing without a sample of the format the application itself writes when the user saves. We need a seed that looks like what Save produces. It should carry several labels, and at least one label should cover more than one slice, so that frames do not start on byte boundaries. Starting from that seed lets the fuzzer reach the deeper parsing paths rather than stalling at header checks.

The seed-generating program already writes JPEG 2000 codestreams, NIfTI series and file-name lists into per-target folders under g_root through the at helper. Nothing in it yet writes a segmentation object. Building one by hand would be fragile. The simplest faithful source is the real exporter. I load the small CT series that tests/ct_series.h writes into a Study, paint a few labels and call writeDicomSeg with segment 0 and defaultLabelTable(). That yields exactly what Save would emit. Writing a synthetic byte blob would miss the multi-frame bit-packed layout that the parser has to handle.

The labels are chosen with care. kLiverLeft and kVessel each go on slices 0 and 1, and kCancer goes on slice 3, which gives three segments. Each two-slice label spans two frames, and a frame's bit-packed pixels do not end on a byte boundary, so the next frame starts mid-byte. That offset is the path I most want the fuzzer to reach. The series needs real files on disk, so I write it to a sibling folder of g_root, "../ct-series-seed", and delete it afterwards so it never ends up in the corpus. I also need initDicomCodecs() before loading, and the fuzz_dicom_seg directory has to exist before writing. I ignore the error string here. The seed program is a tool, and a missing output file would be obvious. It's probably still worth checking that the build links the study and export code into this generator.